When the reaction-test file cannot be created or appended to, nothing is reported to the user. The trial lines are silently lost, and the program keeps retrying on every trial. Each such failure should be reported once, with the file name and the system's reason. Later trials in that decode should then stop trying. The program's own files should also have a link at their name replaced rather than followed.

Today AppendLines opens kPvtFileName relative to the program directory with FileCheck::Own. If the open fails it writes nothing, and it ignores WholeWrite's result. PvtFileCreate calls ReplaceFile and only sends the failure to DebugLog, so the user never learns why the file is empty. WriteUserFile already does the reporting for whole files, but it always follows a link at the target. I want it to take a TargetLink argument, defaulting to Follow so existing callers keep their behaviour, and PvtFileCreate will pass Replace. For files that are appended to, I will expose SayNotOpened and SayNotWritten from the same header. That way the append path shows the same box and log entry without each writer building its own.

AppendLines will keep an unwritable flag. PvtFileCreate sets it from the result of WriteUserFile. The first failure to open or write sets it too, so there is at most one message per decode. For a plain open failure the message gives the path and the errno text. For a refusal, such as a file owned by someone else, it gives the path and the file's why. The path will now include ProgramDirectory when that is set, so the message names the real file. Tests should check that a link at the name is replaced, that one message appears per decode, and that a new decode clears the flag.